The trend window's new behaviour has no end-to-end coverage through the toolkit. Two parts are untested: the statistics window opened from the selection menu, and keyboard handling. Keyboard handling covers cursor movement, Shift-extended selection, the Menu and Shift+F10 context menus, paging, live/archive switching, zoom with + and -, markers, Home and Ctrl+G. Unit-level checks cannot catch a regression in how real key presses and clicks reach the window. Tests are wanted that drive these features as a person does. They should check the statistics figures against the database, a click on an instant centring the trend, Copy filling the clipboard, and the resulting window state after each key.

The window tests already drive the trend window with scripted clicks and dialogs, for example the selected interval played back. They do not yet cover the statistics window reached through "Statistics of selected interval", and they send no keys to the trend window itself. The model now has keyboard cursor logic. KeyCursor anchors a Shift-extended selection and clamps an off-screen anchor to the plot's edge. ClearSelection drops the anchor along with markers. Press resets KeyAnchored. These paths need testing through real key events, not only through model calls.

For statistics, I select 11:12 to 11:22 on band 0 with the existing SelectionItem helper and wait for a CStatistics dialog on the trend window. I don't reimplement the statistics. I call dbGetRangeStats on the same session handle, range and GMT flag for TP101, then compare the first row's cells. The parameter must be "N1: " plus the catalogue name, the maximum formatted with one decimal, the valid count, and the maximum's timestamp via TimeStampText. Clicking the maximum-time cell must move the begin and leave that instant within one column of the screen's middle, with SelectedTime equal to it. The tolerance allows for integer division by the period. Copy must leave unicode text on the clipboard equal to StatsClipboardText of the dialog's stats. That is polled because the clipboard may be busy. After Escape closes the dialog, the selection must be gone, as it is when the peak searcher closes. This needs the statistics and widgets windows headers.

For keys I write two tests. The first clicks at x 400 and presses Right twice. It checks CursorColumn, SelectedTimeX and ShownTime after the first press, and CursorColumn after the second. It then checks that the readout panel image matches what a mouse click at that column draws, comparing raw RGB with std::equal, hence the algorithm include. Two Shift+Right presses must select from the anchor to 20 columns on. The Menu key must open the selection menu, and Down, Down, Return must reach "Write selected interval to AVI", whose start and end must match the selection. Escape then clears the selection. Bare F10 must do nothing, while Shift+F10 opens the band's own menu. I identify that menu by "Add marker". PageUp must go back exactly points times period. End enters live mode, and PageUp from live must hold the live screen in archive mode within a few seconds rather than jump back.

The second test covers zoom, markers, edge scrolling, Home and Ctrl+G. '=' alone must be ignored. '+' must reach choice 10, "Sample = 250 ms", with the cursor's instant kept at its column. Numpad subtract plus '-' must reach choice 8. 'M' must put a marker at the cursor column and Escape must remove it. At KeyPlace().last, Right must shift begin by one period and keep the cursor at the edge. Home must land on OldestRecorded for the window's database mask.

Ctrl+G goes last. Without a window manager nothing gives the trend window focus back after a dialog, so any later key would go nowhere. I type 10 into the hour field and click OK. Then I wait until the modal dialog is gone, 10 o'clock sits at points/2, and the cursor is on it.

These tests depend on accessors I need to confirm exist: KeyPlace, Cell, CopyButton, Stats, OpenPopupMenuItems and desk::Key with modifiers. A table window keyboard test alongside this probably shares the same helpers.